The folder-choosing hook that tests replace, so that no real folder dialog opens, lives as a static member of the workbook window class. Tests reach into TfWyniki just to stub a dialog. The hook should live in a small shared place for UI seams, and every test should use it there.

Right now the workbook's source file defines TfWyniki::folderChooser. It wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The same file also carries the guarded-connect helper and the toolbar shortcut helper. Tests swap folderChooser for a lambda before clicking bKatalog, then reset it to one that returns an empty QString. The test support header goes further and pulls in SondarykApplication only to set the look. So the tests depend on the window class and the application class for things that are not theirs. I want to move the chooser into a ui namespace behind a seams header, with the same signature of owner, title and start. I also want to split the look setup out into appearance.

Every test that assigns the hook has to switch to ui::folderChooser. That covers the bad-input test here, the destroy-while-typing helper, the setup page, the whole-road test and the school fixtures. Their includes have to follow too. The whole-road test now includes sondarykapplication directly, since the support header no longer pulls it in. Behaviour stays the same. The existing tests, especially chooseLocation with its titles, starts and owner check, should still pass and pin that down.